The balance results only record per-floor eccentricity and direct-below ratios. The eccentricity plan drawing also needs, kept with the other results, the origins of the rigidity and gravity plans, the column extents (overall and per floor), and the per-floor torsion term tables for both directions. With these in one place, drawing and reporting read the same values and do not each work them out again.

Today BalanceResults holds the per-floor FloorEccentricity values and the two direct-below ratios, and nothing else. The eccentricity plans, meaning the rigidity/torsion plan and the gravity plan, need fixed origins, column extents and the torsion term tables. I add them as fields with defaults. The rigidity plan origin is 64,1056 and the gravity plan origin is 64,896, so the rigidity/torsion plan sits 160 px lower, as the comment says. The extents are ColumnExtentMaxX and ColumnExtentMinY over the floors present, plus per-floor copies. The tables are TorsionTermsY and TorsionTermsX per floor. I size them as std::array of 116 and 84 so the 1-based indexing used in the comments (lines 1..109 with the sum in entry 110, and lines 1..77 with the sum in entry 78) works directly, with index 0 unused. Naming the types TorsionTableY and TorsionTableX keeps those sizes in one spot.

The code that fills these tables and reads them when drawing probably lives elsewhere and still needs a look. The reset routine needs checking too, because the comment says these two ratios are the only direct-below values it touches, and I need to decide whether the new fields should be cleared there. A test should check the default origins, that the tables are zero-initialized, and that the summary entries sit at index 110 and 78.